The phone book and profile readers read Tel.txt and name.txt whole, however large they are. The program itself only ever writes a few kilobytes, so a huge or damaged file should be refused with a clear failure rather than loaded into memory. The Code page 932 conversion should be documented and predictable: text should match what Windows writes, characters the code page cannot hold should not break a save, and bad bytes in a file should not stop the rest from decoding. Tests and callers also need to know where an atomic save stages its data, and what the default ring file and unreadable-name values are.

Today the header promises a lot in comments and little in names. LookupRingFile says it falls back to "Ring.wav" when no entry matches, and ReadOwnName returns a QString with nothing to tell a caller or a test what it returns when the file cannot be read. Those values probably live as bare literals in the implementation and perhaps in callers too. I want them as named constants next to kPhoneBookFile and kProfileFile, kDefaultRingFile and kOwnNameUnreadable, so a test can compare against the same value the code uses.

The larger gap is size. None of the readers, from LoadPhoneBook and LoadDialList through LoadProfileFields, ReadServerAddress and LoadProfile, has a ceiling, so a corrupted or replaced Tel.txt of any size would be read in full. I am adding kMaxDataFileBytes at one mebibyte and documenting that a file larger than that is refused with err::Overflow. The result types other than LoadProfile's ProfileFields already carry an optional FileFailure, so for those this fits without a new result shape. The readers' implementations must check the size before reading. The comparison is strictly "larger than", so a file of exactly the limit must still be read. ReadOwnName has no failure field, so for it a refusal probably shows up as kOwnNameUnreadable. I still need to check that mapping in its body.

SavePhoneBook and SaveProfile are described as atomic, which means writing the new content elsewhere and renaming it over the old file. I am exposing SaveTempPath(dataDir, fileName) so that staging path is defined in one place. It has to be in the same folder, because a rename across file systems is not atomic. Tests can then pre-create that file to simulate a leftover from a crash, or check that no stray file remains after a save.

For CP932 I am moving the conversion onto glibc iconv's "CP932" table, not "SHIFT_JIS". The latter differs on 0x5C, U+FF0D, U+FF5E and more, so it would not round-trip what Windows writes. The contract I am writing down is that unencodable characters become "?" and invalid or truncated input decodes to U+FFFD while decoding carries on. The converter skips four bytes per bad UTF-32 unit when encoding and one byte when decoding, then resets its state. If iconv cannot open the table, both directions fall back to plain ASCII with the same replacements, so callers always get something. The remaining edits here only tighten comment spacing and rewrap the LookupRingFile declaration.

Tests should cover several cases. A phone book one byte over the limit must fail with Overflow, and one exactly at the limit must load. A lookup with no match must return kDefaultRingFile. A backslash, U+FF5E and a kanji must round-trip to the Windows bytes. An emoji must encode as "?". A lone lead byte in the middle or at the end must become U+FFFD with the following text intact.